AppState today is one flat bag. The radio image, the saved copy, the file path, the band and hardware frequency limits and the eight-channel flag sit beside per-run settings such as the interface language. Nothing separates what belongs to the open file from what belongs to the running program. That makes it hard to reason about what a model change or a new file resets, and easy to clear the wrong thing. I want AppState split so file-level data and session settings are grouped apart. Band limits and window titles must come out exactly as before.

Right now SetBandLimits reads the model and band codes straight off state.image and writes state.bandUpperMHz and state.bandLowerMHz. For model codes 0x00 and 0xFF it writes 174/136. Otherwise it writes the matching ModelBandRow values, or zero when there is no row. BuildMainTitle reads state.languageChinese, state.filePath and state.image to build the title text. All of these fields hang directly off AppState, so nothing in their location says which ones describe the document.

I'm regrouping AppState into a document part and a session part. The document part holds image, savedImage, filePath, the band and hardware limits and eightChannelModel. The session part holds languageChinese. I considered keeping flat forwarding accessors so callers wouldn't change. I'd rather every caller name the group explicitly. That way the reset paths make obvious what they touch, such as OnModelType and OnMemoryMap assigning savedImage and filePath. This file only needs each access rewritten to the new path. The logic stays the same: the 0x00/0xFF fallback, the zero-on-missing-row behaviour, and the three known-model title branches.

Every other user has to move in the same way. That includes ModelTypeForm, CPUForm, SetHardwareLimits, InitAllFrameData and the test helper stateFor. The rest of the project probably has more AppState users that still need checking. The existing data-driven test should keep passing unchanged in substance. It checks that lower and upper come out per model/band pair, now read from s.document, and that the English title reads prefix plus "File Name:KARVO.dat]", or just "KARVO.dat]" when there is no prefix.